The chord-sheet import window only takes a song from the clipboard and gives no way to keep one. Users want to open a sheet file straight into the window and save the sheet as ChordPro or as chords over lyrics. It should take UTF-8 or Windows-1252 files, refuse binary or oversized ones, and report failures. Repeated presses of the transpose arrows also spell badly: E up twice gives F and then Gb rather than F#. A run of presses should be spelt for the key it ends in.

Today `colar` does all the work of bringing text in. It takes the clipboard, turns CRLF and lone CR into LF, expands tabs to `folhaCifra::kBrancosPorTabulacao` blanks, and replaces the document through a `QTextCursor` so that one undo restores the old sheet. Opening a file needs exactly that treatment, so I'll move the body into a private `trocarFolha(QString)` and have `colar` call it. Opening then only has to produce the text.

For `abrir`, I check the size first and refuse anything over 4 MiB, since no song sheet is that big. A NUL byte means the file is not text. Both cases get the same "not text" message, and a read error gets its own. I strip a UTF-8 BOM. Then I try a `QStringDecoder` for UTF-8 and fall back to Windows-1252 through `textoQt` when it reports an error. Every byte is valid there, so an older file still opens. Reading goes through `Plataforma::atual().lerArquivo`, which throws `DException`, and I catch that for the message.

`salvar` first offers filters ordered with the form currently shown. The file's extension decides the format through `folhaCifra::formatoDoArquivo`. With no recognised extension, the chosen filter decides, and I append `.cho` or `.txt`. When the target matches what is shown, I write the memo's text as UTF-8 unchanged, so characters outside 1252 survive. Only a real conversion goes through `folhaCifra::converter` on the 1252 text and back through `texto1252::paraUtf8`. I add a final newline if one is missing. Writing goes through `Plataforma::escreverArquivo`, and a `DException` gets a message. Whether that write replaces the file whole or not at all depends on the platform call, and I should confirm it does, since the header will promise it.

For tests, the file dialog has to be replaceable. I'll hold a static `EscolhaArquivo` `std::function` defaulting to `QFileDialog`, with `definirEscolhaArquivo` to swap it and reset on null. I'll also add Ctrl+S and Ctrl+O shortcuts. The paste button shares its row with two new buttons, and I'll split the space left of import into three equal narrow buttons with rescaled images. The language files need every new key: the button labels and hints, the dialog titles, the filters, and the three error texts.

The transposition bug comes from `transpor` asking `acidentesDaTransposicao` for the spelling of one press's `semitons` on the current sheet at each press. Each press is therefore spelt for its own intermediate key. I'll remember the sheet before the run began, the sheet after my last press, and a signed step count. If the current `folha1252()` differs from what I last left, the user edited and a new run starts. Then I add this press and ask for accidentals from the original sheet using `std::abs(passosDados)` and the sign's direction. That needs `transporCifra` to handle a whole-octave count by following the spelling rather than the direction, which is being adjusted in the same change. A net of zero steps after up-then-down is a case I still need to check in `acidentesDaTransposicao`. The command-line sheet transpose gets the same once-per-run spelling.

Tests should cover:
- E up twice gives F#, and an edit between presses restarts the run.
- Save with and without an extension, plus cross-format conversion.
- Reading a Windows-1252 file with accented letters.
- Refusing NUL bytes and oversize files.
- One undo after opening restores the previous sheet.